The host and the sample core each keep their own copies of the same contract values: screen class names, the dispatch ids for Title, Terminate and the start screens' commands, and the product name. They appear as literals in several places and can drift apart silently, so the host would call a member or screen the core no longer answers. Both sides should take them from one shared definition.

Today the screen header declares kTitleDispId and kTerminateDispId itself, the pages file has its own start-screen dispatch ids, and the host's main form repeats 0x60030002 and 0x60030011 next to its own copies of the class names. I am moving the ids into contracts/ScreenMembers.h under dispid:: and the class names into contracts/ClassNames.h under classes::. Both sides then include them, and the product name comes from VX_PRODUCT_NAME. I am not just keeping the members on ScreenBase for the host to include, because the host should not depend on a core class. ScreenContent::progId becomes a std::u16string_view so it can point straight at those constants. That is only sound while every progId has static storage, so I need to check that no caller builds one from a temporary. GoTo now copies the view into a std::u16string before RequestScreen, and I still need to confirm that ControlBase's constructor accepts a view.

While I am in Layout I am dropping the pass-local DPI reading and laidOutDpi_. The early return then depends only on the client width, and sizes go through the Scaled member. I still need to check how a change of pixels per inch reaches the page now that the DPI is no longer part of that check. A test should pin down that the ids the host calls equal the ids the pages register, and that each page's window class is its shared class name.